The screenshot tool shows the program's windows with empty plug-in lists, because the temporary profile it builds holds no decoder plug-ins. It also never captures the CD player's panel, which sits over the playlist when a disc is opened. The screenshots should show the build's decoder plug-ins as rows, and they should include an extra playlist picture with the CD panel open, so the panel's look can be reviewed next to the rest.

The tool sets up a temporary folder, copies the skins and the main logo into it, and starts LarkspinApp with that folder. It then saves each window, the playlist included. The decoder folder is never filled, so the plug-in lists come up with no rows. I will create PlugIn/Decoder in the temporary folder and copy every *.so from the build's PlugIn/Decoder into it. I find that folder relative to applicationDirPath(), one level up. If that folder is missing, entryList comes back empty and the screenshots look as they do today, so nothing fails.

For the CD panel I look it up by the object name "cdpanel" as a child of the playlist. I show it, raise it over the list, save it as stem-playlist-cd.png, and hide it again so the later captures stay as they were. Building a real disc setup only for a picture would be heavier, so I do not do that. If the panel is not found, that picture is skipped quietly and the others still get saved. The CD panel tests cover whether the panel really covers the list's caption and header, so this tool only needs to produce the image.